The legacy value maps for the low-level type, history length units and IIR contour type live only on the state migration class. The engine's parameter change handlers need the same mappings, not just old saved state. They should sit next to the timing-mode maps so both paths share one definition.

Today LoudnessStateMigration declares and defines lowLevelTypeFromLegacy, historyLengthUnitsFromV1 and iirContourTypeFromV1. It uses them inside its Migration struct for the low-level type and for the carryInt steps on history units and IIR contour. The timing-mode maps, timingModeFromV1 and timingModeFromV2, already sit on LoudnessParams as statics. The engine's change handlers reaching into the migration class for three of these maps and into the params class for the other two would split one concern across two places. I move the three declarations onto LoudnessParams beside the timing maps, keep their noexcept and their documented mappings, and add a comment that these maps serve both the change handlers and older state.

The definitions move with them unchanged. The lowLevel switch stays 1→2, 2→3, else 0. History units stay 1→1, 2→3, else 0. IIR contour keeps its guard against value equal to int max, so it never overflows. The migration code then calls LoudnessParams:: instead of M::. The ValueMaps test should call the new owner and keep the same expected cases, including negative inputs and the int max edge for the contour map.